The recent-tests menu in the manager and the editor's saves disagree. Each holder of the recent list reads the stored list once and then works from its own copy. A test saved from the editor therefore does not show up in the manager's recent list. Two holders can also overwrite each other's additions, because each writes its stale copy back. I want the recent list and the last-opened file to always reflect what is stored at that moment, so that a test opened or saved anywhere goes to the top of the one shared list and is offered next.

Today RecentTests loads the stored entries and the last file in its constructor and keeps them in entries_ and lastFile_. Every change, whether setLastFile, opened or remove, edits that cached copy and then write() stores the whole copy. The trouble is that the editor now has to record saves too. A second RecentTests living in the editor would hold its own snapshot. Its writes would drop whatever the manager's instance added since it was built, and the manager's menu would never see the editor's saves until restart. The root cause is the per-instance cache.

I'll drop the cache entirely and make the settings store the only state. entries() will read the key each time, parse the edit/run prefixes, and stop at kKept, just as the constructor did. lastFile() will also read the stored value on demand. Each mutator will then read, modify and write. opened() still cleans the path to an absolute one, removes any duplicate, prepends and trims to kKept. It stores the list and the last file together in one write. remove() keeps the stored last file. setLastFile() still skips the write when nothing changes, now comparing against the stored value. write() can become static because it no longer touches members. I considered a shared singleton or a notification between windows, but rereading the settings is cheaper to reason about, and the list is small.

Since entries() now returns by value, callers that held a const reference probably need a look. The header comment should say that all instances share the stored list. The header and the editor will also need to record saves through opened(). Tests should pin down two things. First, a freshly constructed RecentTests sees the entry right after an editor save. Second, the next save proposes the file just saved.